The gesture-undo test checks that one Undo takes back exactly the last gesture, but it never covers values typed into a number box: neither the DryWet box nor the transpose box in Pitch mode. A typed value is a gesture like any knob turn, so it must land as one undo step, and the host should hear it inside a single begin/end. Typing a value the parameter already holds should not reach the host as a change. Each pair in the test should also fail loudly when its first gesture changes nothing, so that no pair passes without testing anything.

The test walks pairs of gestures. It resets the processor, opens the editor, runs the first gesture, saves the state, runs the second, and asserts that the second changed something before checking that one Undo brings back the state after the first. It never checks that the first gesture changed anything. A first gesture that silently does nothing would still pass, because undoing the second would return to a state nobody touched. I want an assertion that the state before the first gesture differs from the state after it.

Typed entry is missing. In ParamPanel the number box opens a gesture in onDragStart, and in onDragEnd it calls setValueNotifyingHost with the knob's value, converted to 0–1, and then ends the gesture. Typing through the slider's text editor probably fires that same start/end pair. By then the parameter may already hold the typed value, so the host gets a notification that changes nothing, and the undo history probably gets a redundant entry. I'll compare the converted value with parameter.getValue() and notify only when it differs. The begin/end pair stays as it is. I'd rather fix it at this one place than add de-duplication in the undo layer, which other gestures also feed.

To type in the test the way a person does, I open the box's text entry with a key press of '1' rather than calling setValue. Then I find the Label child's current TextEditor, set the text and press Return, and let the UI settle. That goes through the same path as a real user. The transpose case needs setup first: the host sets DelayChooser to Pitch and shape_lfo-1 to Chaos, then 7 is typed, followed by the Chaos law Linear click. The DryWet case types 0.3 and then 0.8, so both gestures in the pair are typed entries.

The state-to-XML helper is now duplicated across two test files. I'll move it into the shared test support header as savedStateText and keep stateText in each file as a thin forwarder, so call sites stay unchanged. The test should pin three things: each typed value changes the saved state, one Undo after the second gesture restores the state after the first, and every pair's first gesture is a real change. The randomised editor test probably wants typed values among its gestures too. I still need to check how it finds the text editor of a slider.